Where the game requires a player to be chosen and none is current yet, picking a player whose file cannot be read shows the error box and then closes the chooser anyway, so the game goes on with no player. In that forced case, the chooser should open the list again until a player is actually current, so play never continues without one.

Today, when the user confirms a choice in qxGUIPlayer_ShowChoosePlayer with OK or a list pick, and qxGUIPlayer_MakeCurrent fails, qxGUIPlayer_RefuseChoice names the player in the box. It then rereads the previously current player's file if qxGUI_aPlayerName is non-empty, and the loop breaks regardless of the outcome. With mustChoose set and no earlier player, nothing is current afterwards. The same is true if rereading the earlier player fails, since the read's result is dropped.

I'll have qxGUIPlayer_RefuseChoice return whether a player is current again: true only if qxGUI_aPlayerName is non-empty and qxPlayer_ReadPlayerFile succeeds. The caller then continues the loop only when MakeCurrent failed, no player was restored and mustChoose is set. Otherwise it breaks as before. The check stays in the caller rather than inside RefuseChoice because only the caller knows mustChoose. When an earlier player does reread, breaking is still right even in the forced case, because someone is current. A test should force the choice with no current player, pick an unreadable file and then a good one. It should expect one box, two showings of the list, the good player current at the end, and the scripted input not exhausted.